The Scan button in the main window does nothing. Clicking it on a selected key should open the code-entry dialog with that key's stored codes, and confirming should write the edited codes back to the key and mark the configuration as changed. Start-up should not slow down because of the dialog.

Right now sScanClick is an empty slot, so a user has no way to edit a key's codes. The main window already holds a Prompter behind an interface with a setter, which keeps dialogs replaceable in tests. I'll give the code editor the same shape: a CodeEditor member, a setter to inject one, and an accessor. Unlike the prompter, the accessor builds the TScanDlg lazily, the first time it is needed, so opening the main window never pays for that dialog. A test can call setCodeEditor beforehand and never see the real dialog.

In the slot, nothing happens without a selected key. The stored CodeCount is clamped between 0 and KeyCell::CodeCapacity before I build the view over Codes. A damaged count then never reads past the array, and the dialog rejects it with its limit message. If the user cancels, nothing changes. If they confirm, the codes go through m_grid->setCodes and m_configChanged is set even when the codes are unchanged. Tests should cover: no selection, cancel, confirm with identical codes, and an out-of-range count.